Delegates say which optional methods they implement by answering a check on selector-name strings, so a misspelled or stale name fails silently and the compiler cannot help. We want delegates across the project to report implemented methods by a typed, per-protocol identity instead. The socket delegate controller's documentation should describe the new check accurately.

Today WSDelegateController, when a delegate is set, asks it through respondsTo() which optional methods it has and stores that as availableDelegateMethods(). Elsewhere, delegates such as PNNotificationsManager compare a std::string_view against a list of selector constants. Nothing ties those strings to the methods they name, so a typo just reads as "not implemented". Each protocol is moving to a per-protocol Method enum and an implements(Method) override. That lets a switch, like the one in PNNotificationsManager, list every case and have the compiler warn when one is missing. PNPlayerControllerEvents and the test RecordingSocketDelegate change in the same way.

In this header the behaviour stays the same. The lock is still never held while the delegate runs, and that includes the implements() query. So the change here is to the header comment. It should say implements() in place of respondsTo(). I am also rewording the note on delegate_: the one lock keeps the delegate and its recorded methods matched. The tests should check that the recorded methods match what implements() reports, for example a RecordingSocketDelegate that leaves out Method::didReceiveMessage.